Reading numbers from dataset text accepts thousands separators anywhere. Under settings where "." is the grouping character, the print-job datasets' "1220.00" or "-3.5" come out wrong: "-3.5" reads as -35. Under "," grouping, "1,5" reads as 15. Grouping should count only where it really groups digits in threes, and otherwise the text should be read with "." as the decimal point.

Today `parseNumber` drops every `fs.thousandSeparator` that follows a digit and comes before the decimal point or exponent, with no check on where it sits. So "1.2.3" becomes 123 and "-3.5" becomes -35 under settings that group with ".". The print-job datasets write "." as the decimal point whatever the settings, often right-aligned with leading spaces, so they misread. I want the reader to allow grouping only in the real shape: one to three digits first, then groups of exactly three. The last group must close before the decimal point, the exponent or the end. A separator anywhere else makes the text fail.

When reading with the settings fails and the decimal separator is not ".", I retry with "." as the decimal point and no grouping at all. I do this inside `parseNumber`, so callers need no change. The settings still win where both readings work: "1.220" is 1220 under "." grouping. The test should pin that case and "12,345,678.9". It should check that "1,5", "1.2.3" and "1,2345.00" now fail where they should, and that "1220.00" with leading spaces, and ",5", parse.